Reading a large KVTML vocabulary file is slow, and a quicker way to read the usual files is on its way. Anything faster has to behave exactly as reading does today. A learner must get the same pairs from the same file, the same account of it (encoding, layout, columns, first rows, which entries were left out and at which line), and the same explanation when the file is refused. Files the quicker way cannot be sure of must still be read as before, with the same message. This agreement needs to be checked on ordinary files and on awkward ones.

KVTML is now read through two entry points. `readKvtmlGenerally` is driven by Qt's XML reader, bounded so that it refuses entity declarations, nesting deeper than `MostXmlDepth`, and texts longer than any field. `readKvtmlQuickly` is a small reader for the usual file: UTF-8, no DTD of its own, well formed. When it is not sure of a file it returns an empty optional and leaves the file to Qt's reader. Both feed the same `ListOutput`, a pair sink plus a `ListReading`. Their agreement is a design goal, but nothing pins it down yet. A quiet difference in line numbers or in how blanks are trimmed would change what the learner sees without failing any existing test.

In this test file I want one helper that runs either reader on a byte array with a fixed file name. It should collect the pairs, the result and the reading, with the format preset to KVTML as the real path does. That is `readKvtmlBy(quickly, bytes)` returning a `KvtmlReading`. The data-driven test then gives each row the bytes and whether the quick reader should decide on the file at all. That second column matters. If the quick reader silently declines everything, every comparison passes trivially, so each row has to assert `has_value()` against the expectation.

For the comparisons I run Qt's reader alone as the reference. The public path is `readWordList` with `ListFormat::Kvtml`, and it must give the same description as the reference. It must also give the same pairs, or none when the reference refuses. Both the public path's `ListReading` and, when it decided, the quick reader's must match the reference field by field: encoding, layout, columns, firstRows, unreadableLines and incomplete. When the quick reader decided, its description and pairs must match too. Checking the public path as well catches a wiring mistake in how the fallback is chosen.

The rows the quick reader should handle come from what real files and writers produce. The first is our own written output, with characters that need escaping. Then come CR LF endings, a byte-order mark, single-quoted attributes and blanks inside tags. Then comments and processing instructions inside a text, CDATA, and decimal and hex character references. Then empty elements, including a self-closed entry that spans a line. Then a text one byte longer than a thousand, which the general reader drops, and an entry spread over lines with lone CRs, since line numbers of left-out entries are the likeliest thing to drift. There are also identifiers in Chinese-first order with blanks around the locale, and the two refusals, a KVTML 1 root and a non-KVTML root, which the quick reader should decide itself.

The rows it must hand over cover the other side. They are another declared encoding, an internal DTD subset, an entity declaration with its use, and nesting of forty levels, past the depth limit. The rest are crossed end tags, a truncated file, GBK bytes where UTF-8 is expected, a control character, a namespace prefix, and empty input. In each of these Qt's reader has to produce the message, and the public path has to reach it unchanged.

The fuzzer gets the same check as a side condition, aborting on any difference in verdict or pairs, or in the reading when the file is read. That explores shapes I did not think of. This file needs `lessons/listreaders.h` for the two entry points and the sink types.